The message decoder still lets a peer put control characters into most of the text it sends. Only an end line is checked today, so a player name, a settings value or any other text can carry terminal escapes or a DEL into the other player's console. An input message can also carry as many key changes for one tick as fits in the byte limit, far more than any person could press. Both should be refused at decode time, with a reason, like other damaged messages. The codec tests should cover these cases and stay codec-only, with no live sessions.

Today the text reader in the decoder copies a length-prefixed string and returns it. The only content check is in the End case of readBody, which calls printable on the end line and fails with "an end line with unprintable characters". Every other text goes through unchecked: names in the data entries, settings values, the level file name and message text. Some of these reach the other player's console, and every one of them is meant to be a single line. So the check sits in the wrong place. It guards one field, when the rule belongs to every text.

I'm moving the rule into the reader's text method. Any byte below 32, or equal to 127, fails the read with "a text with control characters" and returns an empty string. That covers every field at once, so the separate printable call in the End case can go. Putting the check in the reader, and not adding printable calls after each field, means a new text field cannot be added without the check. The display side still shortens long notes for the menu, but that only deals with length. It is not a reason to let these characters through the wire.

The other gap is input volume. An input message holds a list of events for one 20 ms tick, and only the total byte cap limits it. Sixteen key changes in a single tick is beyond anyone's hands, so the decoder should refuse a list that long. The count check probably belongs next to the existing item-count checks in the reader. I still need to decide the exact ceiling, but it must sit below sixteen. On the session side, input held back while waiting is also getting a bound, so both ends are covered.

In the codec test I'll add two kinds of cases to the round-trip-and-refusal test. One takes the input message, fills its events with sixteen copies of a key-down, and expects decode to fail. The other loops over the messages that carry text: a data name in the first message, a settings string in the start message, and the text field of two more. It appends an escape sequence to the name, since that is the printing case, and a DEL to the others, because 127 is the edge just above the printable range. Each failure message names the index, so a miss points straight at the field. The existing cases stay as they are: wordy text over MostTextBytes, oversized buffers, the unknown type byte, and the path-climbing level file.

The out-of-order input test does not belong in this file. It runs a real OnlineSession against a raw EnetLink on a pid-derived port, sleeps in a polling loop, and checks settings restoration and the End lines each side sees. That is about how the game reacts to a hostile peer, not about bytes. I'll move it to a hostile-peer test and point to that from the file comment. With it gone, the unistd, chrono, thread, functional, Settings, GameVersion, EnetLink, OnlineSession and TempDataDir includes can all go, and this file depends only on NetMessage.

What the tests should pin down is that every text field refuses control characters, not just the end line, and that a burst of sixteen events is refused. The old end-line refusal should still hold under the new rule, since the end text goes through the same reader. I should also check that existing round-trip messages contain no tab or newline in any text, or they will start failing.